The byte-buffer utilities in base/Data.hpp are moving into a `velmoria` namespace. Code that still refers to plain `base::Data` will no longer compile. The auth storage migration helpers need to name the type by its full qualified name so the auth module keeps building alongside the rest of the project.

In the auth namespace, the anonymous helpers `readQuietly` and `holdsSession` spell the document type as `base::Data`. `readQuietly` returns an optional of it from `storage.retrieveIfPresent`, and `holdsSession` takes one by const reference to check the current, wrapped and snake-case forms. These helpers sit inside `zirudeze::auth`, so once `Data` lives under `velmoria::base`, plain `base::Data` no longer resolves. The same rename runs through the helpers, realtime, storage, functions and rest code and the fuzzers, all of which now write `velmoria::base::Data`.

I could add a `namespace base = velmoria::base;` alias or a using-declaration to keep the short spelling. That would hide where the type comes from and would not match the fully qualified form used elsewhere in the rename. So I'll just qualify the two signatures. Behaviour does not change: the catch-all still yields nothing, and the three `sessionIn` checks stay as they are. Existing auth migration tests should pass unchanged, and compiling them is enough to confirm the fix.